The simulated DFU device's "refuse BLOCK" fault fails the named block every time it arrives, not just once. A host that sees errWRITE, clears the error and sends the same block again gets the same refusal forever. Retry and recovery therefore cannot be exercised against the simulator. I want the refusal to fire once, as vanishing does: the first attempt at that block fails with errWRITE/dfuERROR, and a later attempt programs normally. The fault documentation should say so, and the DFU function test should check that the device recovers.

In CVNDfuFunction::getStatus, the DnloadSync case checks whether the pending block matches m_refuseBlock. If it does, it drops the pending block, clears m_blockPending and moves to Error with ErrWrite. It never resets m_refuseBlock. So when the host puts the device back in Idle and sends block 0 again, the same check trips and the block is refused again. The fault is permanent for that block number, which is not the once-only behaviour that vanishing has.

The smallest fix is to set m_refuseBlock to -1 in that branch, at the moment the refusal happens. I could reset it from ClrStatus or from setState instead, but that ties the fault to one particular recovery path. A host that aborts, or one that re-enters Idle some other way, would behave differently. Disarming at the point of use keeps the fault a one-shot scripted event whatever the host does next, and it matches how vanish is described. clearFaults still clears everything as before.

Several comments need updating to match. The FAULT help text in the header should say "fails, once". The refuseBlock comment should say "fails once". The vanishAtBlock comment should read "when that block arrives next", so the two faults are described alike. The stuck and state entries stay as they are.

For the test, I'll arm both faults together: refuse 0 and vanish 1. That shows they don't interfere. Block 0 should land in Error with status ErrWrite. After setState(Idle), the same block 0 should reach DnloadIdle, which proves the refusal was spent. A Dnload of block 1 should then report Vanished, which shows the vanish fault is still armed after the refusal. I'll rename the test to say it covers the image release, and narrow it to these faults by dropping the stuck, clear and state steps from it. Whether those steps are exercised elsewhere still needs a look. The loop over malformed fault words stays: bare refuse, refuse 65536, state limbo and melt 1 must still be rejected.